Several CLI test files each carry their own copy of a small result struct and a helper that runs the CLI and captures its status, stdout and stderr. Keeping these copies in step is tedious and error-prone. The tests should share one helper so they capture CLI output the same way.

In this test file, and in at least two others, there is a local CliRun struct holding status, out and err. Next to it sits a run helper that builds two ostringstreams, calls runCli(args, out, err) and returns the captured strings. The copies are identical, and any change to how output is captured would have to be made in every one. I am moving the struct and the capture logic into a shared test header, cli_support.h, in a test namespace. Each file keeps its thin local run wrapper and delegates to test::runCliWith. I keep the wrapper so that no test bodies need editing, and it is why I use "using test::CliRun" rather than renaming CliRun throughout.

The shared helper must behave exactly like the old inline code: same status, full out and err strings. Then the existing tests in every file act as the regression check and need no new assertions. Other CLI test files with the same pattern probably want the same treatment, and that still needs a look. The build setup also has to make the new header reachable and compile any source that goes with it. Once the local copies are gone, whether each file still needs <sstream> should be checked too.